The history benchmark covers twenty stations, one record a second each, against a local PostgreSQL that is up, stopped, or slow with its table locked. It never covers a server that refuses some records, for example because of a plant constraint. If one refused record sits at the head of a station's queue, every later record could wait behind it. I want the benchmark to also run one fast station, 20 records a second, whose server refuses one record in ten. It should report the 99th percentile from verdict to server for the records that are taken, and how many are taken.

The benchmark starts its stations through StartStations. Each one is a SURGE_HISTORY_DRIVER_PATH process named "ST-" plus a two-digit number, given a cycle count, a fixed "1000" ms interval and the "120" and "4000" arguments. The loop always runs to STATIONS. WatchLatency polls the inspection table for ids above the last one seen. It turns each new row's ended_at into a delay and keeps going while the stations run. Every scenario so far records rows the server accepts, so nothing shows whether a refused row stalls the rows queued after it. A plant that has its own checks on the table will see exactly that case.

To produce refusals without touching the station, I'll give the server a CHECK constraint: a row is refused when its station starts with "REFUSING-" and its serial ends in "0". That relies on the driver giving serials that end in each digit about equally often, which is probably true because it numbers them in order. I'll check that before trusting the "one in ten". Tying the constraint to the station prefix leaves the earlier scenarios alone, because the ST- stations can never match it. I add it only after the slow scenario's rollback anyway.

I could write a separate starter for the single fast station, but StartStations already does the mkpath, environment and launch. So I'll give it defaulted parameters for the count, the interval in ms and the name prefix. The defaults are STATIONS, 1000 and "ST-", so the existing calls behave as before. The name is the prefix followed by the same zero-padded number. The msleep that spreads starts over a second still divides by STATIONS; for a single station that is only a short pause after its start. The refusing run is one station, 10000 cycles, 50 ms apart, under its own "refusing" directory so its local store is separate from the others.

WatchLatency has to count only this station's rows, so I'll add a LIKE pattern defaulting to "%", which keeps today's callers matching everything. The pattern goes into the query through a second arg after the id. The chained args fill %1 with the id first and %2 with the pattern next. The "%" inside the pattern is inserted last, so no later arg sees it. The pattern is a literal I pass myself, so putting it straight into the statement is acceptable for a benchmark. The query still keeps `last` as the highest id seen, so only new rows are read.

After watching, RecordTimes(refusing) waits for the station to finish. I don't need its record times here, so I ignore its result. Two figures come out of this run. The first is the p99 of the taken delays, reported against the limit. The second is the number of rows the server took, expected to be nine in ten of 10,000, so 9000. If refused rows block the queue, the count falls short or the p99 grows, and one of the two figures shows it.

I'll also extend the header comment to describe this scenario. Other work lands next to this change: new operator and master_version columns, and server audit tables created with the schema. The CHECK constraint only reads the station and serial columns, so those additions shouldn't affect it, though I'll confirm the server schema still accepts the ALTER. The figures pin down two things: a refused row is set aside rather than retried forever in front of the others, and the accepted rows still reach the server promptly at 20 a second.